A forced break today shows only its own dialog. On a machine with several monitors, the other screens stay usable, and Escape hides the dialog at once, so the break is easy to dodge. Users want two options in Settings. One covers every monitor while the break dialog is up. The other makes the break strict, so that it cannot be dismissed before the countdown ends. Both choices should be kept in the settings file and take effect as soon as they are ticked or unticked. The "are you sure you want to quit" question asked during a break must still appear above the covers.

Today StartForcedBreak shows g_pForceBreakDlg and starts its countdown, and that is all it does. Nothing is placed over the other monitors. The dialog's IDCANCEL handling hides it whenever Escape or Cancel comes in. ShowBreakAgainIfRunning brings the dialog back after the main window closes, but nothing else is restored with it. When Quit is chosen during a break, the warning box is asked with MB_YESNO | MB_ICONSTOP. The settings file ends with the two shortcut lines, and LANGUAGE follows them only when a language is chosen.

I want two new settings, coverScreens and strictBreaks, bound to checkboxes IDC_SETTINGS_COVER_SCREENS and IDC_SETTINGS_STRICT_BREAKS through the existing kChecks table. They also need the keys COVER_SCREENS and STRICT_BREAKS in the settings file, written with AppendCheck after the language line. Because they are two more keys, kSettingKeyCount goes from 36 to 38. The existing command test expects the file to end with the HOTKEY_BREAK line, so it has to expect the two new lines after it. The end-to-end language test can no longer assume LANGUAGE is the last line. It should only look for the line somewhere in the file.

For the covers, the main window owns a CBreakCovers object. CoverTheScreens lays the covers under the break dialog's HWND when coverScreens is on. StartForcedBreak calls it, and so does ShowBreakAgainIfRunning, so the covers come back along with the dialog. Strictness is passed to the dialog through SetStrict just before it is shown. The strict dialog then ignores IDCANCEL until the countdown ends. That is simpler than having the owner catch the hide.

The covers stand above every window, so the Quit warning asked during a break would land beneath them. QuestionAboveCovers adds MB_TOPMOST only while covers are laid, and unchanged otherwise. The other question boxes asked while a break runs still need a look to see whether they want the same flag.

A choice should apply to a break that is already showing. At the moment, CSetting::OnCommand returns early whenever the bound view takes the command. I will keep that early return, but when a bound click comes in, post WM_SETTINGS_CHANGED to the owner first. The main window handles that message by calling CoverTheScreens when coverScreens is on, and by calling m_covers.Lift otherwise. Posting this after every bound checkbox click is cheap, and CoverTheScreens already does nothing without a break dialog. I still need to check that laying the covers twice does not stack duplicates. Strictness is read each time a break starts, so unticking it affects the next break, not the dialog already shown.

The test sets up two monitors of different sizes and enables both options in the settings file. It fires the break hotkey and then checks several things. Exactly two visible windows of CBreakCovers::kWindowClass exist. IDCANCEL leaves the dialog visible. The Quit question carries MB_YESNO | MB_ICONSTOP | MB_TOPMOST. Next it opens Settings and unticks both boxes, and checks that the covers drop to zero immediately. A new break then lays no covers, and Escape hides the dialog as before.